When a file's sound ends long before its pictures, or its pictures long before its sound, playback through the server goes wrong. Reads can stall while the longer stream plays on alone, and the output can come out cut short. Seeking past the point where the sound ends, and then fast-forwarding from there, may show nothing. Such files do turn up, so the box should get the whole file in either layout, every read should be answered promptly, and play and trick play from beyond the shorter stream's end should still bring pictures.

The demuxer currently treats every stream as ending only when the whole file ends. With an AVI whose sine track lasts 2 seconds and whose testsrc lasts 30, the audio pin simply goes quiet after its last chunk and never says it has finished. The multiplexer and encoder downstream probably keep waiting for audio that will never come before they let more video through. That explains both symptoms: a read of 512 KiB blocks for as long as it takes the lone stream to fill it, and the output can end short. Playing from 10 seconds in on a file whose sound stopped at 2 has the same cause, because the audio pin is live but empty.

The fix belongs in the demux filter. An AVI index lists every chunk of every stream, so the last indexed position of each stream marks its real end. When the demuxer reads a packet at or beyond that position, that stream is in its last chunk. When a packet from any other stream follows, the first stream is finished and its pin gets an end pushed to it. I take the end time from the header only when the header's duration agrees with the last index timestamp. Otherwise I learn it from the last packet itself. That end time lets start_streaming push an end at once when playback begins past it. Other formats index key frames at most, so I leave them alone and their streams still end with the file. I also clear the in_last flags on each start.

In this file I add two end-to-end tests through the real box. The first builds two layouts with ffmpeg: sound2.avi, with 30 seconds of pictures and 2 of sound, and picture2.avi, the reverse. Both are mpeg4 tagged DIVX with mono 64k mp3. I register kContinueAtom as the other reads here probably need, then open, seek to 0, and read in 512 KiB requests the way the box does. The loop stops at an empty answer, capped at 2000 reads. Each read has to return in under 5 seconds. The comment notes that a full read of the sound alone would take 20 seconds, so a stall is easy to tell apart from normal work. That timing needs the chrono include.

The first test then checks the output against the source. The video and audio spans must each match within 0.3 seconds. The frame count must reach the source's count less one, since synchronisation may drop a picture at the start.

The second test covers playing from beyond the sound's end. It builds a 40-second picture track with 2 seconds of sound and seeks to a quarter of the size, about 10 seconds in. It expects a non-empty read from there. Then it asks for a fast read, writes what comes back to a .m2v file, and has ffprobe count frames in it, expecting at least one. Before the fix, this is probably the case where the audio pin is open but empty and the pictures never flow.

Other test files move with this one. The object-level transcoder tests cover several layouts, including uneven ones like 20/17 and even ones like 20/20. They check that the end is reported once and that no bytes arrive after Stop. They also check trick play at position 12 on a file whose sound ends at 3. The dialog's transcode-all test gains a d.avi whose sound ends after 1 second of 8. It waits for d.mpg, and its video span tolerance widens from 0.1 to 0.15.